The sprite pre-pass tests check a few fixed layouts but do not show that a sprite is picked up wherever it sits in sprite memory, at any Y, in both 8- and 16-line modes. They also do not show that a sprite with Y near 255 stays off the top lines instead of wrapping there. Nor do they check that, with more than eight sprites on a line, the eight drawn are the first eight in memory order rather than the first eight written. Coverage should pin all of this down.

PrepareSpriteLine(line) fills SpriteLineTable for one line: a word per sprite and lastSprite, the index of the last sprite drawn, or -1 when none is. It also returns a value that is 1 when a ninth sprite overflows. The existing tests use a handful of hand-built scenes. They do not sweep sprite slots across memory or Y values near the bottom of the range, so a scan that skips some slots or a row comparison done in 8-bit arithmetic could go unnoticed.

The first test runs both heights, with control 0x00 for 8 lines and 0x20 for 16. It places one sprite in turn at slots 0, 1, 3, 4, 17, 31, 32, 47, 62 and 63, and at Y 0, 10, 231, 239, 248 and 255. Every other slot is filled with 0xF8, which keeps them below line 239. For each of the 240 lines, lastSprite must be the slot exactly when line > y and line <= y + height, and -1 otherwise. The return value must be 0 on every line. The slot choices include the first and last slots and neighbouring pairs such as 3/4 and 31/32, so any batching in the scan probably gets exercised at its edges. Y 248 and 255 check that y + height never wraps back onto lines 0 to 15.

The second test writes nine sprites on line 100 in a scrambled order, with slot 63 written first. The return value must be 1 and lastSprite must be 60. Among slots 0 to 60, only slots 3, 9, 14, 22, 35, 40, 51 and 60 may have nonzero words. Every slot in between must stay 0, which also shows the table is cleared for the slots that are skipped. Nothing outside the tests needs to change unless one of them fails.